The ragdoll's joint-limit table currently carries two volume limits for the buttocks' six-cornered wedges, next to the limbs' hinges and boxes. They are to go, so that the table again holds only the knees', hips' and elbows' hinges and the limbs' volume boxes, in their fixed order. Documentation and tests should match that smaller table. The drop-to-the-floor test should describe and bound what really happens to the crushed, unlimited buttock boxes, rather than assert that they stay the right way out. The lying-body picture check should go back to a single view.

Right now `kJointLimits` has `NUM_JOINT_LIMITS` members, eighteen of them. The last two are `KeepLeftButtockBox` and `KeepRightButtockBox`, built by a `Buttock` helper on `L_poldupek` and `P_poldupek`. Each is a volume limit with three faces: the side triangle 1, 5, 3, the bottom 3, 5, 4 and the back 1, 3, 2, each testing the edges that leave it, with `kThighNudge`. In this test file `kWritten` mirrors them at positions 16 and 17, with the `{0.004f, 0.004f, 0.004f}` nudges. A dedicated test mirrors each wedge through its middle and expects those two limits alone to turn it back, staying silent on the wedge as placed.

Taking these members out is the requirement as given, so the ragdoll returns to limiting limbs only. The cost has to be faced honestly. The wedge's links keep every inner distance, and they keep them in the mirror image too, so nothing else rights a crushed buttock. After a hard landing the buttock boxes end inside out. The hip's sub-unit links then stay off by about a unit, and further sweeps at rest do not settle that. I'm not going to leave a weakened limit in place, such as a zero nudge or a flag that disables it. That would still run two members per iteration and keep the table's count and documentation misleading. Deleting the members, along with the `Buttock` helper that only they use, is cleaner.

In the table source I drop `Buttock` and the two entries, and fix the header comment that says boxes keep "the limbs' and buttocks'" volumes. In the header I set `NUM_JOINT_LIMITS` to 16 and change every "eighteen" to "sixteen". That includes the overview paragraph, which should no longer mention the wedges. The compile-time binding of names to slots means nothing else should break. Still, any code indexing `kJointLimits` by position past 15 needs a look.

In this test file I remove the two `kWritten` rows and rename the order test to `SixteenMembersInTheWrittenOrderOnBoundParticles`. Its `ASSERT_EQ` against `NUM_JOINT_LIMITS` keeps pinning the size, and its loop over the members the order. The buttock test indexed `kJointLimits[16]` and `[17]`, which would now be out of range, so it goes entirely. The `Positions` helper goes with it, since nothing else in the file uses it; I'll check that before removing it. The thigh-box test stays as it is.

In the drop test I remove the `buttock` handedness lambda and its two pairs of `EXPECT_GT` checks, before and after settling. The comment should record the measured result: the landing mirrors many of the tetrahedra of both boxes' corners, while pelvis, thighs and knees stay right-handed. It should also say that a 0.41 buttock link ends up about 1.2 long, and that neither the legs' spread, the swept stop nor the coincidence guard is the cause. `WorstStretchInUnits` has to loosen from 1.0 to 1.5 to match. The relative bounds at 20 and 5 units stay as they are.

The save-run test had a high camera, `Look(name, high)`, added so a limb or the trunk could not hide the head. I simplify `Look` back to the single side-and-above eye. The head skin check moves onto that picture, next to the torso check and the what-lies-behind check. What the tests should pin down, then, is the following. There are exactly sixteen members, in written order, on bound particles. A dropped body still settles within eight seconds and lies flat. Its stretch stays within the stated bounds, with the loosened unit bound. The lying body shows its chest and head where its bones lie.